When validation is cancelled by an unexpected error, the critique log is left behind half-written. Its findings are incomplete and could be mistaken for a real result. When the failure is a full disk, the leftover file also keeps the space the user needs to free up. A failed run should leave no critique log.

Today both catch blocks in ValidaArquivo, the one for ErroSistema and the one for std::exception, call FechaArquivos and then ctx.Cancela. That closes the input and flushes and closes the critique log normally, so whatever was written stays on disk. Closing can itself fail, for example when flushing on a full disk, and that would throw from inside the handler. So I want a separate path for errors, not a reuse of FechaArquivos. I'll add a local DescartaArquivos that closes ctx.entrada and calls ctx.log.Descarta(). Descarta is new on LogCriticas and forwards to ArquivoSaida::Descarta. That method closes the descriptor without checking the result, clears the buffer and unlinks the path if one was set, so it does not throw on a full disk.

ArquivoSaida::Cria now unlinks the target before opening it. That makes the explicit std::filesystem::remove calls in LogCriticas::Cria and PreparaCriticas redundant, so I'll drop them. Tests should check that after an error is thrown mid-validation the log file does not exist. The new CopiaArquivo test already checks that a failed copy leaves no destination behind.